Each sprite in a shared vertex buffer writes only its own quad, yet every render marks the whole buffer as changed. The next sync then compares every vertex and index against what was last sent. With many sprites per buffer, that per-sprite cost grows with buffer size. Rendering a sprite should cost about as much as its own quad.

Right now Sprite::render gets its vertex pointer from pass.buffers.lockVertices and its index pointer from pass.buffers.indices. On the device side that sets a whole-buffer dirty flag. At the next sync, changedRange scans the entire vertex and index arrays against the sent copies to find what differs. A sprite owns four vertices starting at 4 * slot_ and two triangles starting at 2 * slot_, and the early return on slot_ >= p.bufferSlots already keeps it inside the buffer. So the sprite already knows its exact range. The device is being changed to track written ranges, and to search only within them for differences. I'd rather pass the range through than try to make the full comparison cheaper, because only the caller knows what it touched.

The range calls still return the start of the array. So the sprite's own offsetting into it probably stays as it is, though I need to check that every write lands inside the declared four vertices and two triangles. A write outside that range would be silently left out of the next upload. The pass.buffers wrappers also need range forms that forward to the device. The test should pin down two things: after one sprite moves, only its four vertices are uploaded, and a batch pending on that range is still drawn before the rewrite.